The console tests' headless fake still records every window title the prompt sets, but no test looks at those titles any more. The paint-and-progress test that checked them is going away with other trimmed tests. The fake should stop keeping titles it never uses, so that it records only what tests actually check: printed text, drawing and the clipboard.

Right now FakeConsole holds a `titles` vector under the `rec` mutex. The title callback in kFakeFrontEnd pushes each title into it through FAKE_RECORD. The only reader was the Print test that checked the "BASIC PROMPT 7%" style titles from PromptShowProgress, and that test is being dropped. With it gone, the vector is dead state, and the header comment still claims the fake records titles.

I keep the slot in kFakeFrontEnd, because the front end table is filled by position. Leaving an entry out would shift the callbacks after it, if any, and the prompt code probably still calls the title hook on progress. So the entry becomes an empty lambda with an unnamed `const char *` parameter, and it no longer takes the lock. I remove the `titles` member and update the opening comment so that the front end records only the printed texts. Before finishing, I still need to check that no other test reads `fc.titles`, or the build will fail.